The diff search gives up its second thread after a fixed number of "slow" waits, counted over the whole comparison. That count says nothing about how much time the waits actually cost. A long comparison can lose a useful partner over a few occasional hiccups. A partner that is always somewhat late, but never past the patience limit, is kept even when it slows the search. The decision should rest on time actually lost compared with time gained. For benchmarking, setting PARVEL_DIFF_THREADS=1 in the environment should also make the comparison run on one thread.

Today, when a step's search is wide enough, RecursiveDiffInt posts the backward pass to the partner, runs the forward pass itself, and then calls partner->Wait(). Wait returns false when it had to spin past kPatience before the partner finished. Each false adds to slowWaits_. Once that reaches kSlowWaitsToStop, which is 8, the partner is reset and partnerFailed_ is set, so the rest of the comparison runs on one thread. slowWaits_ is cleared only at the start of CompareLists.

The flaw is that this counts events instead of measuring cost. Eight slow waits spread over thousands of well-paying steps still kill the partner. A wait that stays just under the spin limit is never counted at all, however much of the step it takes. When Wait takes the job back and runs it here, it also returns true, yet the search has just done both passes serially plus the posting overhead. What I actually want to know is whether the time spent after the forward pass, waiting for the backward pass, is small next to the forward pass itself. When the other core is free the two passes end about together, so that ratio is the honest signal.

So I time the forward pass from just after Post until it returns, and then time the Wait. I feed both durations to a new WeighPartner. It sums them over rounds of 32 steps and drops the partner if the summed wait, doubled, exceeds the summed forward time. Then it resets the sums for the next round. Judging per round, rather than per step or over the whole run, smooths out single scheduling blips but still reacts if the machine gets busy midway. Because Wait no longer reports anything, it becomes void, and its spin counter can live inside the loop. The yield branch stays, since the partner thread may be waiting for this very core. The header gains chrono, the new member sums and partnerSteps_, and the comment on partnerFailed_ changes.

For the one-thread mode I read PARVEL_DIFF_THREADS once per process through a function-local static. A value of 1, as atoi parses it, sets a new parallelFrom_ member to 0. Otherwise parallelFrom_ copies tuning_.ParallelFrom. The width check then uses parallelFrom_, so Partner() is never reached. Because the value is cached, changing the variable after the first comparison has no effect. That is acceptable for a benchmarking switch.

On edge cases: comparisons with fewer than 32 parallel steps are never judged, which is fine since they are short. A job taken back by Wait shows up as wait time roughly equal to a backward pass, so a partner that never gets scheduled fails the ratio within one round. Exactly half does not drop it, because the comparison is strict. The round state is cleared in CompareLists alongside partnerFailed_. Once dropped, the partner stays off for the rest of the comparison, as before. Whether Partner() honours partnerFailed_ the same way still deserves a glance.

Tests should check that WeighPartner decides nothing before the 32nd step, drops the partner when the wait is over half the forward time, and keeps it when it is exactly half. They should also check that the sums restart after each round. A run with PARVEL_DIFF_THREADS=1 should produce the same edit script as a threaded run. That probably needs a separate process because of the cached read.